Importing a large exchange file is slow and takes far too much memory. Every line gets its own item object in the tick list, and the whole file is also split into a separate list of line strings. A file of a million lines can use more memory than the machine can spare. The tick list in both the import and export dialogs should hold such a file cheaply, and still show, tick, select-all and double-click-toggle as it does now. The import check is also too strict. It only looks at the first line's field count, but a "|" inside a value can add fields to any line, including the first.

Today CheckListDialog builds its list on a QTreeWidget. FillList creates one QTreeWidgetItem per entry and keeps the key string "_" & id under kKeyRole. frmImp::LoadFile runs SplitLines, which gives a QStringList of every line. It then passes that list and a vector of row indices to FillList, which copies each line's text again into an item. So memory grows with a heavy object and two string copies per line. Ticking everything already needs the SetAllTicks trick, which blocks signals and emits one dataChanged, because the widget model's per-item row lookup makes ticking quadratic.

I'll replace the widget with a QTreeView over a small QAbstractListModel, CheckList. It keeps the file's text once, and for each entry a start, a length and a key number in a Line struct, plus one tick bit. The display text is a slice of the buffer, made into a string only when the view asks for it. Keys become numbers, and "_" is added only when Key is called. This is better than keeping QTreeWidget and trimming the items, because the per-item object is the cost itself. The public API moves from item pointers to row numbers: ItemText, Key, KeyNumber, IsTicked, TickedRows. There is also a cheap ItemView for callers that only read the text, and ToggleTick.

Callers need updating. frmExp collects keys as qint64 and connects to QTreeView::doubleClicked. It has to call exchange::ItemText by its full name, because the member ItemText now hides it. frmImp walks the text with ForEachLine, skips empty lines, keeps the last line, and keys each line by its index in the file. It accepts the file if any line has the family's field count. Import reads the ticked rows by number, and the per-line parsing there needs another look against the new accessors.

Tests should check several things. Key numbers must match the file's line indices even when blank lines are skipped. A file with no trailing newline must still list its last line. Select-all, none and invert must send one change signal over all rows. Toggle by double-click must affect only the current row. Clearing must leave ItemCount at zero. A file whose first line has an extra "|" field must still be recognised.